The start benchmark reports only a few totals: from log open to the subject tree, and from the offline decision to the tree. When a start is slow, nothing shows which step between them takes the time. I want an opt-in mode, set from the environment, that prints each day-log line up to the tree with its time since the log opened. That way a slow start can be traced without re-instrumenting the app.

TimedStart already finds the log-open time and the tree line in the day log. It turns them into fromLogOpenMs, and fromDecisionMs when the "starting offline" line is present. Those numbers say how long the start took, not where the time went. All the intermediate lines are in the same log text, so I can walk them and reuse LogLineMillis on each one. I only need the first part of each line, up to 40 characters, as the search key, starting from the line's own offset. Gating this on a TAVO_BENCH_TIMELINE environment variable keeps normal bench output unchanged.

I start at the line holding "_tWinMain start" if one exists, and otherwise at `from`. I stop after the line holding "BuildSubjectTree rows:". If that marker is missing, `end` is npos and the loop simply runs to the end of the log. A line whose timestamp can't be parsed prints -1. Printed text is cut to 140 characters so long lines stay readable. It is diagnostic output only, so no test needs to pin it.